The delay check misses a small step in the delay when a close echo is present. Under such an echo, a move of a few samples leaves every frame correlating nearly as well as before. Once the delay has held, looks come seconds apart, so frames keep being vouched for at the old delay long after the move. Even the next look can read its sum as an echo's lean and let the move stand. The check should doubt such a step within a few blocks of it, wherever it falls between looks, without raising doubts over blocks that simply cannot resolve the delay.

Today `CDelayCheck::Note` reads a block only when `alignedEnd` reaches `m_nextDue`, and `TakeBlock` sums it straight into `m_look`. A block between looks is never examined, and a look never learns what its blocks said one at a time. When the look is judged, a look found off can still count as an echo's lean. That happens if `PathAtDelay` on the newest block says There, or if `FitDirectPath` over the summed look sets `stands`. Under a drift plus a close echo, the sum can still fit a path at the delay. So a step of three or four lags is missed twice: the blocks around it are not watched, and the look that finally covers it may excuse it.

I want every block watched on its own, whether or not a look is due. A block should be read once `alignedEnd` passes a separate `m_nextWatched`, which is spaced a block apart. `TakeBlock` will then sum into a local `Look`. That lets me first judge the block alone, and only when it is due fold it into `m_look` through a new `Look::AddBlock`. `AddBlock` copies peaks and cross sums but not the reference's own correlation, since that is filled in separately. I considered simply shortening the time between looks. That costs a full look each time and still leaves the summed look's lean excuse in place, so it does not address the second miss.

A lone block is off when its own peak lies beyond `kLeastOffset` and `PathAtDelay` finds the path Gone. The placement must also be neither collapsed nor explained by a path at the delay. For that I want `FitDirectPath` to report a looser `explains` beside `stands`. `explains` holds when two paths fit nearly the whole look and either fit far better than one path, or the paths are apart and enough weight sits at the delay. Using the looser test keeps a block from being called off where an echo stronger than the direct path leaves the lone block unable to say it moved. `PathAtDelay` therefore takes the echo reach and an optional `Placement` out-parameter. Probe and Judge keep passing `m_echoReach`. Watching uses a wider reach built from `kWatchedEchoSeconds`, through the same clamp as the existing one, because its verdict only adds doubts and an echo just past `kEchoSeconds` leans it too.

A single off block is as often a flat-topped correlation as a real move, so only `kOffBlocksInARow` blocks in a row on the same side call `Doubt`. That is two blocks. The signed `m_offRun` resets on any block that is not off, or on a change of side, and it resets again after a doubt. No new doubt is raised while `m_doubted` holds. Watching does nothing for a quiet block, where `own.blocks == 0`, or while `m_suspect` is set. When `Watch` doubts, `Note` returns without adding the block, since the doubt restarts the look. `Clear` must reset `m_nextWatched` and `m_offRun`.

Any block seen off sets `m_lookSawOff`, which `StartLook` resets. In `Judge`, that flag forces `directPathStands` false. It also counts like seen look-alikes, so an on-delay look does not lift an existing doubt when one of its blocks lay off alone.

Tests should pin down both levels. The direct-path rule cases need an expected `directPathExplains` for each case. That includes a moved-by-4-with-echo case, which is not explained, next to moved-by-3, which is explained, and the stronger-echo case, which is explained. An end-to-end run should step a smoothed noise signal by plus or minus three samples under a 0.85 echo at several times between looks. It should then require that no frame more than three blocks-plus-frames past the step is vouched for.